Compacting a database is risky because the user may run it on their only copy, and several things can go wrong. A file already sitting at the backup path can be overwritten, and the exit and confirm buttons can delete it. A failed restore can delete whatever is at the database path before the original is put back. If the program is interrupted, the moved-aside original is forgotten. Paths containing "=" may be misread. Errors give no reason, and long jobs show no progress. The run should only ever touch files it made itself, and should be able to find and recover its own leftovers.

Today the handlers treat the text in the two edit boxes as the truth. RichEdit1 holds the database path and RichEdit2 the backup path, and both go through LocalPath before reaching the services and the file functions. The backup step writes to whatever is at RichEdit2's path. sButton4Click deletes that path. sButton5Click also deletes it whenever a database exists and the optimise did not fail. MoveDatabaseAside renames the original to a hidden sibling name and keeps that name only in asidePath_. PutDatabaseBack deletes whatever stands at the database path and then renames the aside file back. Nothing in this sequence asks whether a file is ours. Nothing survives a crash, either: if the process dies while the original is aside, the next pick knows nothing about it.

The fix I want is one object per pick that owns the two paths as bytes and records each move before making it. The form then only calls into it. The step starts by claiming the backup path, so a foreign file there stops the step. The restore is refused unless the backup came from this run. Once the restore is done, the rebuilt file takes the original's owner and mode before the original goes. Putting the original back reports one of three outcomes: nothing was moved, it was put back, or it failed. Finishing and ending the run remove only the run's own backup. The exit button passes in whether the backup must stay, which is when the optimise failed or no database stands at the path. Keeping this logic in the form, as asidePath_ does now, cannot outlive the process. That is the main reason not to simply patch MoveDatabaseAside.

Because the paths now live in the run, the form's own pieces have to follow. LogLine and the status texts use ShownDatabase() rather than RichEdit1->Text(). ReadFileSize takes a std::string. The pick handler resolves the dialog's choice once and then starts a new run. Starting that run ends any earlier one the same way the exit button would. Before each step I call PrepareRun(false). If the files are no longer what the step expects, the window goes back to the picked state with the database measured again, rather than working on a surprise.

For the services, each file list gets exactly one line, and LiteralFileNames is set. Without that, a path containing "=" could be taken as a parameter. The restore also passes the run's PageSize, so the rebuilt database keeps the original page size. WaitForServiceJob gains a second timer. Every kJobProgressMilliseconds it shows the bytes written so far to the growing file and the elapsed time in RichEdit5, and it clears that box when the job ends.

Failures must say why. LogFailure writes the old red error line and then the exception's text on its own red line. I will only put that text in the status box when it is a run error, meaning an ERunError, since those messages are written for the user. One edge case matters here: the put-back itself can fail. Then the original is still aside and the record says where. The safest move is to say so, tell the user to check the original and pick again, and disable the backup, optimise and confirm buttons. Focus then falls back to sButton1 if sButton3 is disabled. The backup step has to call BackupFailed only after its claim succeeded. Otherwise a refused claim would clean up a file that is not ours.

The tests should drive the handlers on real databases and pin down several cases. A file already at the backup path survives the backup step, the confirm step and the exit button. A failed restore leaves the original at the database path, with the "기존파일 복원." line logged. A failed put-back disables the three step buttons. The reason line follows each error line. A database whose path contains "=" goes through a full run. The shared fixtures move into a header so that new test files can reuse them.